When a beam is duplicated, the copy's title is cut so that " (copia)" fits. The length limit comes from whichever field of the Velbo table sits in the third position, and that only works if that field happens to be Descrizione. The limit should come from the Descrizione field itself. Also, the loop that relinks loads to spans should not build its statement again for every row.

In duplicateBeam the title room is `schema::table(u"Velbo").fields[2].maxLength`. That is a hard-coded index. If a field is inserted into or reordered in the schema definition, the title gets cut to the wrong field's length, or the index reads a field with no length at all. I'll look up the field named Descrizione with std::find_if over the fields, which means including `<algorithm>`. If no such field exists I fall back to 50. That value is a guess and still needs checking against the schema. The existing max with 0 keeps `left()` from getting a negative count when the room is smaller than the mark. I prefer a name lookup to simply fixing the index, because a new index would break again the same way.

Separately, inside the per-table loop, the SELECT of ID_Campata by rowid is prepared again for every copied row. The UPDATE statement is already prepared once before the loop. I'll prepare the span statement alongside it and call reset before each bind, so that stepping and rebinding starts clean. A test should duplicate a beam whose Descrizione is at or near the limit and check that the copy ends with " (copia)" and fits the Descrizione length. A second test should duplicate a beam with several loads on its spans and check that every copied load is relinked to the new spans. That catches a missing reset, which would make the second row's lookup misbehave.